The game and the cleanup tool each keep their own copy of the game's main window class name. If the two copies ever differ, the tool stops seeing a running game and may delete files under it. Both programs should take the name from one shared place.

Today the game's frame registers its class from FormMain::kClassName, while CMainDlg carries its own constant, kGameWindowClass, set to "Tessiva_MainForm". The gameIsRunning service in this main passes that constant to TopLevelWindowOfClassExists and X11TopLevelWindowOfClassExists. Nothing ties the two names together, so a rename on one side quietly breaks the check that keeps files from being deleted while the game runs. I'll give the name a single home in the library as a free constant, kGameWindowClass, and include it in both programs. Merely pointing one class at the other's member would tie the cleanup dialog to the game's frame header, or the reverse.

The constant and its comment leave CMainDlg. The "nothing is deleted" note moves onto Services::gameIsRunning. FormMain::GetWindowClass and the app test's InitPlatform call switch to the shared name. Any other users of CMainDlg::kGameWindowClass or FormMain::kClassName still need a look. A test should show that the class the game registers is the one the cleaner searches for.